When a combo edit's pop-up is open and the user tabs or otherwise moves focus to another control, the pop-up closes but the edit pulls the focus straight back. The user cannot leave the field this way. Leaving should close the pop-up, keep the edit's text, and let the focus stay on the control the user chose.

Today focusOutEvent in TCustomComboEdit calls PopupCloseUp for any reason other than PopupFocusReason. PopupCloseUp hides the pop-up and then calls setFocus(Qt::OtherFocusReason) whenever the edit has a focus policy and is enabled. That makes sense when the pop-up is dismissed by a click elsewhere or by Escape, because the focus belongs back in the edit. But when the close-up is triggered by focus going out, it undoes the very move the user made.

I don't want to drop the refocus altogether, since the other close-up paths rely on it. I also don't want to add a parameter to PopupCloseUp, because it has the shape of a popup close handler taking (QObject*, bool). So I'll keep a member flag that is set only around the call from focusOutEvent, and PopupCloseUp skips setFocus while it is set. The existing test gets extended. It opens the pop-up, gives focus to another QLineEdit, and sends a FocusOut. Then it checks three things: the pop-up is hidden, the text stays "kept", and the form's focus widget is the new edit.